When the user's video folder `div_tiravel/video` is missing, the video window has no covered behaviour. It should tell the user the sub-folder was not found, in the program's French wording. It should leave the commentary as it is and open nothing in the player, because users now keep their own recordings in that folder.

The video tests cover a missing single file: the commentary stays and the French line "Fichier ... non trouvé" is added. They also cover a file the player cannot open. Nothing pins down what happens when the whole video folder disappears. That matters more now that the readme tells users the folder is copied per user under ~/.local/share/tiravel4 and that their recordings are saved there. Removing the folder by hand is a realistic case. I want one clear message, not a per-file error, and no change to state.

The test clicks sbVideo1 with no video files present and records the commentary. It then removes "div_tiravel/video" through the fake installation and clears the presenter's shown list. Next it picks the second cine item and clicks sbVideo2. It expects exactly one message whose line1 reads "\"div_tiravel/video\" sous-répertoire non trouvé". It also expects an unchanged MemoPatho text and an empty mediaPlayer.opened. If the video code does not check the folder yet, it still needs that check before it looks up the file.